A long render only learns at the very end that its output cannot be written: a missing folder, no permission, or a name that is a folder. By then all the work is lost. I want a way to ask up front whether a whole file can be written at a given name, with the system's reason when it cannot. I also want to be able to publish a completed file without an exception: get the error back while the completed file stays ready for a retry or cleanup. Tests must be able to make that step fail on purpose.

The writer already hides its work well. It writes to an unnamed O_TMPFILE file, or to a hidden ".NAME.tmp-PID-XXXXXXXX" file in the target's folder. Complete gives the unnamed file a hidden name, and Publish renames that over the target through File::Rename, which throws. This file holds its own private copies of the name scheme: RandomSuffix, HiddenTempPath, the TemporaryOwner parser and ProcessIsGone. RemoveStaleTemporaries uses them to clear files left by killed writers. The render can only find out that a target is unwritable by trying to write it, which happens at the end. And because Publish either succeeds or throws, a caller putting two files in place together cannot react to the second rename failing before it unwinds.

For the up-front check I want a function that creates a file for real rather than calling access(2). Permission bits, read-only mounts and file systems without O_TMPFILE all answer differently from what access would predict. WhyNotWritable first returns strerror(EISDIR) when the name is a folder. Next it tries an unnamed file in the folder, using "./" when the target has no folder part. Only where that fails does it create a hidden probe with the same naming the writer uses and unlink it straight away. If even that fails, the errno from TryCreateNew becomes the reason.

Using the writer's own naming for the probe matters. If the process is killed between creating and unlinking the probe, the leftover looks like any other stale temporary. The next writer in that folder will remove it, once ProcessIsGone says the owner has exited and the file can be locked. That is why the naming, the owner parser and ProcessIsGone move out to a shared hidden-temporary module rather than being copied. Other code that moves files into place, probably the render's table handling, needs the same names and the same owner check. This file then calls HiddenTemporaryPath and HiddenTemporaryOwner. The parser's rules must move over unchanged: a leading dot, the last ".tmp-" marker, up to nine decimal digits, a dash, and exactly eight hex digits.

For publishing, I split Publish into TryPublish, which takes a FileRenamer returning 0 or an errno, and a thin Publish that passes File::TryRename and throws SystemFileError. That message names the target, so the user is told which file could not be written. On failure TryPublish returns before setting committed_ or clearing tempPath_, and the file stays open. The completed file, with its hidden name and lock, is still there for another try or for the destructor to remove. A second call after success returns 0 at once. Making the renamer a std::function in the header lets the render request carry one, so tests can fail a chosen rename or end the process at it. A Target() accessor helps callers report which of several writers failed.

PublishAs and Commit still need a look to check they go through the same path, or at least keep their behaviour. The header comments need updating too: Publish now throws a FileError naming the target.

Tests should pin down several cases:
- WhyNotWritable is empty for a writable folder.
- It gives "Is a directory" for a folder name, and the system's text for a missing or read-only folder.
- It leaves nothing behind in the folder.
- TryPublish with a failing renamer returns that errno, leaves the old target byte for byte, and keeps the hidden file. A retry with File::TryRename then succeeds, and destroying the writer without a retry removes the hidden file.
- Publish's error message contains the target path.